The rip panel's CDDB button does nothing useful with the disc that is currently loaded. Pressing it should first warn the user when they have already renamed tracks, since a lookup can overwrite those names, and stop if they answer No. Otherwise it should look the disc up. When that succeeds, the rows get their titles and the result goes into the local cache, with an empty genre becoming "Other". When it fails, the artist and album should read "unknown artist" and "unknown album". The address dialog also needs the stored list of CDDB servers, falling back to the default server when the list is empty.

At present this file turns the settings into a LookupSettings through LookupSettingsFromStore. It also runs single and batch lookups through CddbLookup and builds a DiscInfo from a record and its match. Nothing connects that machinery to the disc the DiscLoader currently holds. The rip panel therefore has no single call for its CDDB button. Separately, the address dialog has no helper that reads the stored server list.

For the button I want one free function that takes the loader, the settings, the texts, the prompt, the report, whether the names were edited, and the line ends. If names were edited I ask the kRenamedNamesQuestion through AskYesNo, and a No returns false before any network traffic. Otherwise I take loader.View(). The TOC is read from the drive root with its trailing character dropped, which I only do when a disc is present and current_root is longer than one character, and ReadMciToc fills the TOC. I create the cddb folder, ignoring errors, because the cache write needs it. Then I run a normal CddbLookup::LookupDisc, which reuses the existing chooser and report flow and avoids a second code path. A hit only counts if it has at least one track. On failure I copy the current names, set artist and album to the unknown texts, push them back through SetNames, and return false. On success I default an empty genre to "Other", call SetNames, and write the cache keyed by ComputeDiscId of the same TOC.

The server list reads "addrcount" and then "addr0" onward. Empty entries are skipped, and the loop stops at 1000 so a corrupt count cannot run away. If nothing survives, the list holds config::kDefaultCddbServer. The header needs declarations for both functions, a forward declaration of DiscLoader, and the vector and DiscCache includes. This file needs the DiscId and DiscLoader includes.

A test should load a disc image with a leading data track, and the first check has names edited and No answered. It should show the exact question text and no server requests. Answering Yes should title the rows from TTITLE1 and TTITLE2, which confirms the TOC positions map past the data track, and it should cache the album under the view's disc_id. A "202 No match" reply should then leave "unknown artist" and "unknown album" in the names.